The header that defines the channel keys (Vorlauf, Ruecklauf, Kessel) relies on the `_s` string literal operator from Qt::StringLiterals, which needs Qt 6.4 or newer. It should build with older Qt versions too, and it should stop injecting a using-directive into every file that includes it.

Right now the header puts `using namespace Qt::StringLiterals;` at namespace scope so it can build the inline const ChannelKey objects with `u"..."_s`. That causes two problems. The `_s` operator only exists in newer Qt, so the header breaks compilation against older releases. And because the directive sits in a header, it leaks into every translation unit that includes it. QStringLiteral builds the same compile-time QString and works across Qt 5 and 6, so I replace each literal with it and drop the using-directive. The channel numbers 1, 2 and 3, the names and the "°C" unit stay exactly as they are.

One edge case is the non-ASCII "°C". QStringLiteral treats the literal as UTF-8, so the source file has to stay UTF-8 encoded. Other files may depend on the directive having leaked in, so any `_s` used elsewhere probably needs checking. A test should confirm that each key's id, name and unit compare equal to the expected values, including the degree sign.